The lobby now has ranked play: clients identify with a player key, join a ranked queue, and ask for their standing. The lobby also waits on a ranked-records store that answers later and may fail. The randomized sanitizer sequence test still exercises only casual play. It never sends these messages, never has clients share keys, and never completes or fails a records answer at an arbitrary moment. The fuzz-style run should cover these paths, including a records store that is sometimes down, so that crashes and ordering bugs in ranked handling show up.

The Sequence test builds its rig from options() alone. It draws actions and messages from a weighted table with fourteen entries, where index 12 is Pong and everything past that falls to the default junk-bytes case. It already completes referee checks at random, using completeChecks = false and an explicit action. The ranked records need the same treatment. The rig presumably takes a records fake through a third constructor argument, so I'll pass nullptr for the second argument and true for the third to switch the fake records on, leaving completeChecks off as before. That third parameter still needs a check to confirm it means what I think.

I'll add an action 4 that answers one pending records request through rig_.records.completeOne(), then settles. First it sets records.failing with a one-in-five chance, so some answers arrive as failures, the way a database that is down would behave. The trace notes "(failing)" so a crash report shows which answers failed. Setting failing per answer, rather than once per seed, mixes successes and failures within one sequence. That mix is where a half-done identify or a half-asked standing is most likely to go wrong.

For messages, I'll add Identify with one of only three keys shared by every client. That way the same key arrives twice and names collide, which reaches NameTaken and ranked refusals. I'll also add RankedQueue and AskStanding. They get weights 2, 3 and 1 and sit before the junk default, which keeps weight 1. Drops, resumes and disconnects then interleave with answers still outstanding. That is the point: a records callback that lands after its client is gone, or after a resumed seat keeps its player, must not touch freed state. ASan and UBSan catch it if it does.